In the folder pane, a right-click (or a click of another non-left button) on a folder other than the current one moves the highlight there, but that folder is never listed. The grid then shows a different folder from the highlighted one. Any button's click on a row should list the folder it moves to, once. A click on the already-current folder should list nothing new.

Today mousePressEvent takes `before = currentItem()` only on the left-button path. The right-button branch runs QTreeWidget::mousePressEvent, calls setCurrentItem on the hit item and emits RightClicked. It never emits FolderChosen. The branch for other non-left buttons just forwards the event. So the current item can change without the main frame being asked to list it. To fix this I record `before` at the top of the function so every branch can compare. In both non-left branches, when currentItem() is set and differs from `before`, I emit FolderChosen(currentItem(), false). In the right-click branch this comes before RightClicked, so the listing matches the highlight before any context menu runs.

Comparing against `before` keeps a right-click on the current folder from listing it again. An empty tree still returns early. The file header comment should now say "a click of any button". The tests should pin two cases: a right-click on another folder's label lists it once, and a right-click on the current folder lists nothing.